In the train detail window's diagram, moving the pointer over a rail segment pops up the station hover box, as though the rail were a stop. Rails are only the lines joining the stops, so pointing at one should behave like pointing at empty background and hide any open hover box. Balls and station names should keep showing their station as they do now.

Today AddElement gives every diagram label a station property equal to its index, turns on mouse tracking and installs the window as event filter. eventFilter then treats any MouseMove on a widget with that property as hovering a station and calls ShowStation. Rails are built through the same AddElement path into rails_, so they carry an index as well and show a station's details. I keep rails in the filter rather than leaving the property off them. Without the property, their mouse moves would not be handled here, and the hover box could stay up. Instead, when the element vector is rails_, I store -1. In eventFilter a non-negative value still calls ShowStation, and a negative value calls ResetPointer, which probably hides the box the same way moving over the background does. The event is consumed in both cases. I also update the comment on kStationProperty to say that -1 means a rail.

The test should open the hover box over a name label such as lblDetail at index 3. It should then move onto imgRail 3 and expect fraDetail to be hidden again. That proves a rail with a real index behind it no longer counts as a station.